Building figures and control edits relies on positional brace initialisation, so each value lands in whichever struct member happens to sit in that position. If someone reorders or inserts a field in the draw-step or control-edit structs, values can silently go to the wrong member, and partial initialisation may trigger missing-initialiser warnings. I want construction to assign each member by name so layout changes stay safe.

Today Figure's fill, point and text each build a DrawStep with a six-value brace list: kind, x1, y1, x2, y2, colour. line adds width and dotted positionally as well. editOf builds a ControlEdit with just {name}. All of these depend on member declaration order. A new member placed before colour or width would quietly take those values with no error where the types convert. Partial lists like these are also what missing-field-initializer warnings flag. I'll add a private static helper on Figure that sets kind, the four coordinates and colour by name. The public methods go through it, and line and text set their extra fields afterwards. editOf gets the same treatment, with a named assignment to name. C++20 designated initialisers would still tie me to declaration order and may not suit the language level. Giving DrawStep a constructor would stop it being an aggregate for any other code that brace-initialises it.

One subtlety worries me. `DrawStep st;` default-initialises, whereas the brace form value-initialised every member I left out. So I need to check that DrawStep and ControlEdit give every member a default initialiser (text, pt, bold, width, dotted and the rest). Without that, fill and point would leave fields indeterminate. Tests should check the following. Each method records the right kind, coordinates and colour. point stores x and y as both corners. line keeps its defaults of width 1 and not dotted, and honours explicit values. text stores the string, pt and bold. editOf appends a fresh entry only when the name is missing.